Decoders allocate working buffers such as strips, bands and a library's component planes without checking them against the picture limit. A hostile header can ask for huge memory before any pixel is read. These buffers should be refused with a clear reason when they exceed what a picture at the limit needs.

Today the image header gives codecs PictureFits(). It checks a picture's dimensions and depth against MaxPixels, which defaults to kVxDefaultMaxPixels (1 << 28 pixels), and can refuse a stream too short to hold the picture. Buffers that are not the picture itself get no such check. The JPEG 2000 side has its own kMaxSamples constant, also 1 << 28 samples, that ignores MaxPixels entirely. So a caller who lowers the limit, like the fuzzers once they call SetMaxPixels instead of doing a probe pass, still gets working buffers sized only by the header. I want one question the decoders can ask before they allocate: does this many bytes fit, at perPixel bytes for each pixel the limit allows?

The default perPixel is 4, a picture at 32 bits. The planes path passes 16, for four components of 32-bit samples. I'm choosing a per-pixel factor over a fixed byte cap so that the buffer bound follows MaxPixels. MaxPixels of 0 means no limit, and the buffer check should probably pass in that case. The product of the limit and perPixel must not overflow. A refusal returns false with a LastError text that names the limit, and VxRequireBuffer throws the failure the same way VxRequirePicture does. Tests should pin three things: a buffer just at the limit times perPixel passes, one byte more fails with a reason, and a lowered limit tightens the check.